When claims.csv has been saved by a spreadsheet that separates cells with semicolons and writes amounts with a decimal comma, claims can be misread or rejected. Claims should read correctly whatever separator the file uses. Lines that cannot be read should still be written back, with their cells separated by commas like the rest of the file.

Today `ClaimColumns::read` gets only the fields. It cannot tell whether "12,50" is an amount written with a decimal comma, because it does not know which separator split the line. `ClaimColumns` also keeps its own `m_at`, `m_extraAt`, `m_extraTitles` and `m_width`. That is the same title matching and extra-column bookkeeping `PoolColumns` carries, so both files need the same fix twice.

I want to pass the file's separator into `read`. I prefer that to guessing from the amount text: in a comma file, a comma in an amount would already have split the cell, so only the separator says how an amount is written. I also want both column classes built on a shared `KeptColumns`, behind a private explicit constructor. `extraTitles` then forwards to it, and `of` needs to build through it with the four ticket-and-draw columns as required. The `ClaimDayOf` declaration leaves this header, so its callers need a look; it probably moves to a shared cell helper.

`ClaimBook` must pass `lines.separator()` to `read`. In a semicolon file, an unreadable but closed line is rejoined with commas, quoted where a cell holds a comma, quote or semicolon.

A test should check four things:
- a semicolon file with a decimal-comma amount reads the intended amount;
- comma files read as before;
- unknown titles are still kept;
- an unreadable line from a semicolon file comes back comma-joined.